Storing a media item's entry writes every tag value through a separate SetTagValue call, so each row costs its own statement. This makes saving an item with many tags slow. Storing an entry should write its new rows with fewer statements, batching rows of the same table, while still storing the same values as before.

Today StoreEntry loops over the entry's values. It skips tags that are kept and calls SetTagValue for each remaining one, passing whether the entry is fresh. The loop breaks as soon as writeSuspended_ is set. WriteValue handles one value at a time. For a string it looks up or adds the shared string row inline, using stringIds_ in batch modes, then deletes the tag row unless the entry is fresh and inserts it. For int, real, guid and date values it binds positions 4 and up by hand. I will change StoreEntry to collect its values first and hand them to a new WriteEntryValues. That function can write rows of one table in a single multi-row statement where possible. The suspended check then covers the whole write rather than each value.

To share logic instead of copying it, I am moving the string-id lookup out into StringIdOf, which returns 0 on failure. WriteValue then fails on that 0. Numeric and date binding moves into BindTagRow, which takes a starting parameter index and returns how many parameters it bound, so that several rows can share one statement. I am keeping the edge cases from WriteValue: empty strings, and dates whose text is empty. A test should check that a stored entry's rows match what the one-by-one path wrote, for every tag type and for both fresh and replaced entries.